Visit lists (reports over a period can reach a million rows) keep the database read lock for as long as the caller is still formatting rows. Another connection trying to write then waits, or fails at once with "database is locked". The lock should be released as soon as the rows are read, before any formatting starts.

Today `scanVisits` builds the filter SQL and hands a per-row callback to `readVisits`. The SQLite override steps the statement and calls `f` on every row while the statement is still open. The Qt-driver default does the same inside its `q.next()` loop. So the read lock lasts as long as whatever the caller does with each row. A report formatting a year of visits stalls every writer on the same file, and a writer with no busy timeout gets "database is locked".

I'll make the engine return the rows whole and finish the statement before anyone sees them. Filling a `QVector<Visit>` would be the obvious route, but a QString per phone and price plus parsed dates for a million rows is heavy. Instead I'll keep a compact row container, `VisitRows`. The SQLite path appends raw column bytes into it, and `at(i)` yields a `Visit` on demand. The column helper has to cope with a null text pointer (length 0), and price stays optional when SQLite reports NULL. Both `readVisits` overrides and the public `visits` need the new return type. In the store, `collect` and the left-between scan must read first and only then call `f`.

The test writes three settled visits, then opens a raw connection with `busy_timeout=0`. During the first row's callback it does a `begin immediate` insert and commit. It should check that all three rows arrive, that the write raised nothing, and that exactly one open visit exists afterward.